The main window reaches the results side of the program (the analysis run, plot file reading, graphs, summary, calculation report, design check, Excel export and the 3D view) through sixteen separate callback hooks, each set on its own. Wiring them is tedious, easy to get partly wrong, and there is no single point where the results side attaches or detaches. I want the main window to talk to the results side as one object: attached once, cleared when it goes, and with all result commands doing nothing when it is absent. A 3D view that fails to open should not leave the window thinking it is open.

Today TMainForm exposes public std::function members: OnRunAnalysis, ReadPlotFile, GraphHasData, OnShowGraph, the summary, report, design check and Excel hooks, and a set of 3D hooks for opening, subject switching, switch state, mouse mode, zoom, restart and deformed shape. Every action in CreateActions tests its hook before calling it. CurrentState asks GraphHasData and View3DSwitchState per index, and ReadResults calls ReadPlotFile. Whoever owns the results code has to assign each of these one at a time, and nothing makes them a coherent set. One could be left unassigned while the rest work, and there is no clear moment when they all stop being valid.

I am replacing the hooks with a single pointer, resultsHost_, to an interface declared in its own header. The main window's header gains SetResultsHost and ResultsHost, and the pointer defaults to nullptr. Every place that tested a hook now tests the pointer and calls the matching method. RunAnalysis, ShowSoilProfile, ShowSummary, WriteCalcReport, ShowDesignCheck, ShowGraph, ExportExcel, Switch3D, Show3DDeformedShape, Set3DMouseMode, Zoom3D and Restart3DView keep the argument shapes the hooks had. That means the TGraph index, the subject index, the mouse mode together with the flag that is true only for mode 4, and the two zoom factors. CompRun still saves the file first and returns if that fails. I considered keeping std::function and just grouping the members into a struct. A virtual interface is a better fit because the results side is one object with one lifetime, and a compile error then catches a missing method where a struct would silently leave a member empty.

There is one deliberate change in behaviour. Open3DView used to call its hook and then mark view3DOpen_ true and update the commands unconditionally. The interface method now returns bool, and the window records the view as open only when the host reports success. If the host cannot open the view, the 3D commands stay disabled and do not point at a view that doesn't exist.

The edge cases mostly concern a null host. With no host, the commands must do nothing, as they did with unset hooks. CurrentState must report false for every graph and every 3D switch, and ReadResults must leave ResultsAvailable false even when the plot file exists. The pointer is raw, and the header comment says the results side clears it when it goes away. Since the host may not be a QObject, I am not guarding it with QPointer. Any code that destroys the host, probably its destructor or shutdown path, needs a look to make sure it calls SetResultsHost(nullptr) before the window can issue another command or state query.

Elsewhere, the code that currently assigns the sixteen hooks has to implement the interface instead and register itself once. Anything else that reads or writes the old member names will stop compiling, which is useful because it finds every caller. Whether the header still needs <functional> for other members also needs checking.

A test should use a fake host that records its calls. It should check that each command reaches the right method with the right arguments: the graph index for each graph command, the subject index for each 3D switch, the mouse mode with zoomWindow true only for mode 4, and the 1.4142 and 0.70711356243812756 zoom factors. It should check that Open3DView returning false leaves View3DOpen false, and that returning true sets it. Finally, it should check that with no host set, the commands are no-ops, CurrentState's graph and switch arrays are all false, and ResultsAvailable stays false.